Printed values with a mask and the number placeholders in formatted messages each decide on their own what counts as a number, using two separate type lists that can drift apart. Both should share one definition, so a value is treated as a number in both places or neither.

Today formatValue calls a file-local isNumeric, which switches on the QVariant's meta type id. It accepts Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Double and Float. The common formatting code has its own isNumberType in an anonymous namespace: isIntegerType plus Double and Float. That one serves the 'f', 'n', 'm', 'e' and 'g' cases of formatArgument. Keeping two lists invites mismatches.

I will not copy the list into a third place. Instead I will move isNumberType out of the anonymous namespace as a public isNumber, declare it in the common header, and have formatArgument and formatValue both call it. Before switching, I still need to check that isIntegerType covers Long, ULong, Short and UShort. If it does not, masked printing of those types would quietly fall through to the date and other branches. A test should feed formatValue each of those integer types plus Double and Float, and confirm they go through formatFloat with the mask.